The "Recently used" category keeps at most 10 presets. It counts ones the chooser hides because this FFmpeg cannot write their format. So a user with such presets in the list sees fewer than 10. Those presets should stay in the list and come back with an FFmpeg that can write them, while 10 writable ones are still shown.

Right now markPresetRecentlyUsed puts the marked preset in front of the recent category. It then drops the last preset while the list is longer than RecentlyUsedLimit. That cap counts every preset. The chooser filters out presets whose settings are not writable, so unwritable entries use up slots the user never sees. Removing them outright would lose them for when the user later has an FFmpeg with that format. So instead I walk the list from the front and count the entries to keep until the writable count reaches RecentlyUsedLimit. I trim everything after that point. Unwritable entries before the cutoff stay but are not counted. Entries after the tenth writable one are dropped whether writable or not. If there are fewer writable presets than the limit, nothing is trimmed.

The header comment on markPresetRecentlyUsed also needs updating to say the cap applies to writable presets. A test should mark more than ten presets, some with unwritable settings mixed in. It should check that the chooser's "Recently used" shows exactly ten writable ones, in most-recent order, and that the unwritable ones are still stored in the category.